Passing a null record to ext_ioctl for a read or write transfer or control request currently flows into the transfer handlers and crashes the tool. It should instead fail cleanly with EFAULT and log it, like the driver, so callers and death tests see a proper error.

Right now ext_ioctl dispatches on the request and hands arg straight to the handler, for example by casting it to xfer_rec * for do_transfer. Nothing checks for null first, so a missing record is dereferenced somewhere further down and the process faults. The real driver copies the record in from the caller and returns EFAULT when that copy fails. I want the emulation to do the same for the four record-carrying requests: REQ_READ_XFER, REQ_WRITE_XFER, REQ_READ_CTRL and REQ_WRITE_CTRL.

I put a single null check at the top of ext_ioctl rather than one inside each handler. That way every path that expects a record is covered in one place, and the handlers keep their current contract. Before logging I take mu and call ensure_loaded, matching what the other logged paths probably do, so log_line runs with state ready.

Requests that carry no record must still pass null through unchanged. I should still check that each handler stops dereferencing the record when a caller does supply one.

A test should pin down that each of the four requests with a null arg returns EFAULT without crashing. The new death tests elsewhere match on "Assertion", so the tool's own checks, not a stray fault, must be what ends a bad call.